When the tile list is closed, the spin buttons (arrow keys) step to the next tile. They always read its image from the remembered tiles folder, even when the tile on screen was opened from some other folder. They also don't check that the image exists before handing off the load. Stepping should take the neighbour from the folder the tile on screen came from, and fall back to the remembered tiles folder when nothing is on screen. When the next image is missing, the user should get an error naming the image and the folder, and the current tile should stay on screen.

Today LoadTileFromList takes the tile name from the database index at the given position and checks it with IsTileFileName. It then uses state_.folders.tileFolder directly. If that folder is empty it posts ChooseTile. Otherwise it posts LoadTileImage with folder plus name, without checking that the file is there. So a tile opened by hand from another folder is ignored when stepping, and a missing neighbour is only found once the editor tries to load it.

I'll resolve the folder in order. First comes the folder of the editor's tileImagePath when a tile is on screen. Next is the remembered tile folder, read through Folder(kTileFolderSetting) rather than the cached state, so a settings value like Paths/Work2 takes effect. Last is the folder of the open database file. I'll take the folder part of a path through FileChoice::Chosen so the result keeps its trailing separator and folder plus name stays valid. Before posting anything, I'll call FileOpenError on the full path. If the file can't be opened, I show an error, "The tile image %s was not found in the folder %s.", with the caption "Tile Image Not Found", post nothing, and leave the tile on screen. ChooseTile stays as the path taken when no folder can be found at all.

The new test in the shell test file covers both cases. It makes H100 and H101 in an "own" folder, but only H100 in the tiles folder, and sets Paths/Work2 to the tiles folder. With nothing on screen, stepping loads tiles/H100. Stepping again posts nothing, shows exactly one message naming H101 and the tiles folder, and H100 stays. After loading own/H100 into the panel, stepping loads own/H101 with no dialog and no further message.